The menu ID manager hands out global menu ids starting from a base with no upper bound, so a large menu can run past the range reserved for it. Ids should stay within that range. Once the range is full, further items should get no id, and lookups should stay correct.

Today reset only records base and clears the entries. toGlobal then appends each unseen localId to the last entry and returns entry.first plus its position, with nothing stopping the count. niMenuCollection::appendMenus resets with kFirstMenuId, so enough contributors or items push ids beyond the reserved block. Those ids can then overlap whatever follows it. I'll give reset an inclusive limit that defaults to the int maximum, so existing callers behave as before. appendMenus passes kLastMenuId.

In toGlobal, an id that is already known still returns its old number. For a new one I compute the candidate id first, and if it is greater than last I return -1 without pushing. That keeps fromGlobal from ever mapping an id beyond the limit. -1 already means "nothing registered", and wx then numbers the item itself, so choosing it does nothing. That is better than throwing or wrapping around. The header comment should explain this.

A test should reset to 32768..32770 and pin down several things. The first three items get 32768 through 32770. The fourth gets -1. A repeated local id still gets its old id. A later contributor also gets -1. fromGlobal(32771) is empty.